When a suite is checked against a code, its CSV header doesn't record that. A later rerun into the same directory therefore can't recognise the compliance report files it wrote as its own. It treats them as files in the way instead of replacing or cleaning them up. The header should say the suite was checked against a code, and reruns should own those report files.

Today rule_line always writes "# scale rule: " followed by motion::scale_rule_name(s.rule), even when s.code is set. previous_suite_files reads an earlier suite_csv output. It accepts it as ours only if it starts with "# template: ", seeds the known names with suite_table, spectra_table and spectra_picture, then adds the file names from the rows. The compliance text and JSON files never appear there. So files_in_the_way, which now lists them whenever settings_.code is set, would flag them on a rerun, and remove_previous could never treat them as stale.

I'll make rule_line say "code <name>" when a code is set, with a short note on how scaling works. I'll use that same prefix, "\n# scale rule: code ", as the marker previous_suite_files looks for before adding compliance_text_file and compliance_json_file. Since rows list only loading files, I key on the header rather than on an extra row. A test should cover three cases. A coded rerun over a coded directory reports nothing in the way. A coded suite run over an uncoded one still flags existing compliance files. Switching from coded to uncoded lets remove_previous delete the old report.